Each polling cycle decodes the sensor reply twice: once for the on-screen temperature and humidity, and again for the CSV record and the trend. Decode it once per cycle, so that what is recorded and plotted is always exactly what the window showed.

Today `Timer1_Timer` calls `ShowReadings`, which runs `DecodeReadings` on `ReceiveHex` and fills the `AI_SHOW` labels, then throws the result away. While acquisition runs it then calls `keepCycle(accepted)`, which decodes `ReceiveHex` a second time (passing `true`) to feed `series_` and the recorder. The two decodes use the same flag only because `keepCycle` is reached only when `Command_OK3` reads `kStop`. That coupling is implicit, and any later change to either path could let them drift apart. So `ShowReadings` will return the optional `Readings` it decoded (empty when decoding fails), and `keepCycle` will take that value instead of decoding again.

A rejected reply leaves the optional empty, so nothing is added to the series or record, as before. Because `Readings` now appears in this header, `readings.h` belongs here rather than in the menu-functions source. The public `series()` accessor seems unneeded. Before dropping it I still need to check its callers and the tests.

A test should pin down that an accepted cycle during acquisition records and plots the same values the labels show, and that a bad reply records nothing.